A multi-unit analysis of a whole plate currently runs strictly one well after another. Each well's chain runs on the GUI thread, its spectra go to the workers, and the thread waits for them before it moves to the next well. While the spectra run, the main thread sits idle, so plate throughput is bounded by the chain time plus the spectra time.

I want a plate-level entry point that overlaps the two: the next well's chain runs while the previous well's spectra are on the workers. Callers must get per-well notifications, and the results must be bit-identical to running each well alone.

Today RunMUAAnalysisHeadless waits for the workers, clamps the settings, finds the full and zoom spikes, and calls CalcMUAPlotData(stage), which itself waits for earlier workers and computes everything, spectra included. A caller that wants to pipeline cannot start the next well without blocking on the previous well's spectra. I split the body into a private RunWell(stage, spectra) that waits for nothing and calls CalcMUAPlotDataBesideWorkers. That function skips codes 207 and 221 when spectra is false. RunMUAAnalysisHeadless keeps its behaviour: it waits first, then calls RunWell with spectra true.

RunMUAPlateChain waits once up front, then for each well sets rec.CurrentWell, runs RunWell(0, false), and reports wellDone while every store except the spectra holds that well. Only after that does it collect the pending spectra of the previous well, wait, and call spectraDone. The order matters. StartMUASpectraWorkers needs no workers running, and the workers read only their snapshot, so running the chain beside them is fine. Starting the next spectra before collecting the previous ones is not. The spectra window runs from MUASDFBinOfTime of ZoomFirstTime to ZoomLastTime. Coherence is passed through to the workers.

If StartMUASpectraWorkers refuses, for example when there is no GuiDispatcher, I compute CalcMUASpectra and, with coherence, CalcMUASpectrumCorrelation synchronously, and report at once. With spectrumWorkers at or below 0, no spectra are computed at all. The final finishPending makes sure the function returns with its own workers done.

The benchmark should pin the output down by hashing every well's SDF correlation and burst latency in wellDone and the spectra in spectraDone. The hash must be identical across worker counts that compute spectra. The spectra worker split moves to frequency slices, which probably needs the same bit-equality check.